Table operations pick up the file system, passwords and code page from a single global session and a process-wide swappable file system. A table, or a crash test, cannot carry its own. Each operation should instead run against the session and file system it was given, so that fault-injection tests need no global override.

Today addIndexToTable takes the whole session as a password source. Inside, it presumably builds its own OpenOptions from global state, including the global file system. The rest of the code is moving to explicit context. TTable now holds a TSession reference. Cursor::reopen takes its options from the database's session. OpenOptions now carries a file system, and FileTransaction takes one as well. So addIndexToTable should take ready-made OpenOptions, meaning exclusive access plus passwords, code page and file system, rather than a session. In this test fixture's SetUp, I name the TablePath once and pass Session().openOptions(existing, true). That way the path used for the options is exactly the one being indexed.

The same call shape has to change in the other tests, in TTable::AddIndex and DeleteIndex, and in the crash-point tests, which now hand the faulty file system through OpenOptions instead of ScopedFileSystem. The existing tests should still pass once their calls are updated. That pins down that the secondary index on NAME is created, and that case-twin tables keep separate index lists.